Base64 encoding currently exists only as a private helper inside the SMTP session code, so it serves only SMTP AUTH PLAIN and LOGIN. POP3 and shared SASL logins, including token-based mechanisms, need the same RFC 4648 encoding with padding. It should be available to all of them from one place instead of being copied into each protocol.

Today Base64 sits in an anonymous namespace in the SMTP session file, so nothing else can reach it. SMTP authentication is about to go through a shared SASL login used by both SMTP and POP3, and that login needs to encode credentials and tokens. A second copy would let the two drift apart. The shared text utilities already hold small string helpers such as SplitKeyValue and YesNoText, and the SMTP file already includes that header. So I move the function there unchanged, declare it in the header as padded RFC 4648 base64 of 8-bit bytes, and delete the local copy.

The logic stays as it is. Each byte is cast through uint8_t first so that high bytes don't sign-extend. Input is taken in full 3-byte groups, and a remainder of one or two bytes gets "==" or "=". The file probably already includes <cstdint> and <string>, but I still need to check. Tests should cover the RFC 4648 vectors (empty, "f" through "foobar"), bytes above 0x7F, and embedded NULs as in the PLAIN payload.